Every benchmark program carries its own copy of the same median helper. The copies have drifted apart: some average the two middle values, some take the upper one, one guards against an empty list. Benchmark figures should come from one agreed median so results are comparable across programs.

The PDF benchmark defines a file-local static median that sorts a copy of the values and returns the element at index size / 2. For an even count that is the upper of the two middle values, and for an empty list the call to values.at is out of range. The other benchmarks repeat this helper with small differences. The price lookup and counter benchmarks average the two middle values. The storage benchmark returns 0.0 for an empty list. So figures from different programs are not computed the same way. Several of them also copy a message handler that filters out the offscreen platform's "propagateSizeHints" note.

I am moving these into one shared header, bench/bench_support.h, and including it from each benchmark. Fixing each copy in place would let them drift apart again. In this file I drop the local median and rely on the shared one. Its definition needs care. The even-count rule and the empty case must be settled once, because the PDF figures for even-sized runs may shift by half a step. The other benchmarks that call quietOffscreenNotes need the same treatment. A small check should pin down the shared median for odd, even and empty inputs.